Some source files are out of step with the project's formatting style. Line breaks in long expressions and braced initializer lists do not match what the formatter produces. The wanted outcome is code laid out consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In RasterTile::cellM, the offset `at` into a block is split across three lines, with continuations aligned under the first cast. In elevationM, the braced list of four neighbour cells, `{left, top}`, `{right, top}`, `{left, bottom}` and `{right, bottom}`, wraps partway through. Both are hand-aligned breaks that probably differ from what the configured formatter emits. Other files have the same problem, such as a one-line body for sourceKey and a sampleProfile call in ProfileWindow::onFromTerrain, so this is a formatting pass and not a logic fix.

I reflow only. The arithmetic in `at` stays the same: row modulo blockHeight_ times blockWidth_, plus column modulo blockWidth_. The order of `cells` stays the same, because it has to match the order of the weights in `shares`. I considered wider edits, such as renaming or pulling out helpers, but rejected them so the change stays purely about layout. No new test is needed. The existing elevation and cell-reading tests should pass unchanged, and running the formatter in check mode should report nothing for these files.